Saving a picture goes through a standard file stream, and a failed open, a short write or a failed close is not reported reliably, so a caller can believe a picture was saved when it was not. Saving should report any failure and should write files the same way as the rest of the program.

SavePicture encodes the pixmap into a QByteArray through a QBuffer. It then opens an std::ofstream in binary mode, writes the bytes and returns whether flush succeeded. It never checks the open on its own. An error that only shows up when the file is closed never reaches the caller, because the stream closes in its destructor after the function has already returned. Other code, such as the new text report writer, already uses platform::OpenForWriting with WriteMode::Truncate, followed by platform::WriteAll on file.fd() and file.Close(). I reuse that pattern here instead of adding more checks to the stream, so one file-writing path handles the errors. It also lets me drop the fstream include.

The function returns true only when the open reports OpenStatus::Ok, WriteAll writes every byte and Close succeeds. bytes.size() is an int, so it needs a cast to size_t for the string_view. I include both file_open.h and file_move.h, because I expect WriteAll to come from the latter, though that needs a check. With short-circuiting, a failed WriteAll skips the explicit Close, so OpenFile's destructor probably closes the descriptor. I should confirm that. Tests should cover three things: saving into a folder that cannot be written returns false, a good save leaves exactly the encoded bytes, and saving over an existing file truncates it.